During a write, each node the caller's filter is asked about triggers a fresh check of what kind of filter it is. That check costs the same every time and its answer never changes within a write. It should be done once per write, not once per node, without changing any filter decision.

Right now `decide` does a `dynamic_cast` to `WriterFilterImpl` on every call. A save filter's answer goes straight to `askIfShown`. Any other filter runs with namespace info shown and its unexamined failures saved and restored. `WriteRun::decision` calls `decide` for each node it asks about and keeps its own copy of the filter pointer next to `guarded`. That cast depends only on the filter, and the filter is fixed for the whole write. So I'll pull the cast out into a small `isSaveFilter` and have `decide` take the answer as a bool.

The filter is already held by `GuardFilter` as `user`. The natural place to compute the flag once is its constructor, stored in a const member. `GuardFilter` then gets its own `decide` that returns FILTER_ACCEPT when `user` is null. With that, `WriteRun` can drop its separate filter pointer and constructor parameter and ask `guarded.filter()` instead. This also leaves one fewer place holding the caller's filter. Whoever constructs `WriteRun` still needs a look so it stops passing the filter. Tests should pin down three cases: no filter accepts everything, a save filter still goes through `askIfShown`, and a user filter still has its refusals kept from failing the write.